Reading a picture is slow, and reads running at the same time block one another. The cause is that the image format is detected from the file's content, which loads every image plugin on the system under a shared lock. The game's pictures are PNG files, so a file whose suffix names its format should be read directly. A file with a misleading suffix, or with no suffix, must still be read correctly.

Today readpicturefile builds a QImageReader from the path alone, so Qt probes the content to find the format. That probe loads every image plugin, and it does so under a lock that every other picture read waits on. For PNGs, which Qt decodes itself, this is wasted cost. I want to take the format from the lowercased suffix through QFileInfo and switch off auto-detection. If canRead fails, because the suffix is wrong or missing, I turn detection back on, clear the format and set the filename again so the reader starts over. I prefer this to forcing "PNG" everywhere, because the suffix still covers other formats and the fallback keeps odd files working. The size check against the header stays as it is.

For the test, writepng needs an optional format argument so the file's content can differ from its name. The new cases should pin down three files that each have the right size: a BMP named .png, a PNG named .bmp, and a PNG with no suffix. Each must still count as a match.